The public HFS+ volume header pulls in nearly every internal header: the B-tree, catalog, extents, attributes, unicode and volume-header parsing code. It also exposes raw accessors for the byte source and the B-tree headers. Anyone who only wants to open an image, list, stat and read files is tied to the on-disk internals, and the library cannot reshape those internals without breaking users.

The public surface should be just the volume and the plain record types it returns. Callers also need a simple way to ask whether a path exists, where "not found" is a normal answer and not an error.

Today `HfsVolume` keeps the catalog, extents and optional attributes `BTreeHeader`s as direct members, so its header has to include the B-tree and catalog headers. That in turn drags in `volume.hpp` with `VolumeHeader::parse` and its `ByteSource` dependency. The record types users actually receive (`DirEntry`, `CatalogFile`, `CatalogFolder`, `EntryKind`, the root ids, the private data folder name) live inside `catalog.hpp` next to key parsing. Everything is public because the types are tangled with the parsers, not because callers need the parsers.

I'll split the plain values into a public records header, with `EntryKind` taken from the core library. The parsing headers stay private to the library and are included by relative name. `VolumeHeader` loses its static `parse`, and reading it becomes a free `volume::read_header` in the private volume header, so the public struct carries no I/O. With the trees out of the public header, `HfsVolume` holds them behind a forward-declared `Trees` and a `unique_ptr`. That requires the constructor, move constructor, move assignment and destructor to be declared in the header and defined in this file, where `Trees` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. A pimpl is cheaper to keep stable than duplicating the B-tree structs publicly. `open` now fills `trees->catalog`, `extents` and, only when `attributes_file.logical_size` is nonzero, `attributes`, as before.

The accessors `source()`, `catalog_tree()`, `extents_tree()` and `attributes_tree()` go away, as do the public `walk_recursive` and the `read_file_to` overload taking `core::File&`. `walk_recursive` is still defined here, so it moves to the private section. Callers of the `core::File` overload can wrap the file in a `core::FileSink` themselves. Whatever used the tree accessors, probably a CLI or tests, still needs a look. The error macros change from `HFS_TRY`/`HFS_CHECK` to the shared `KIV_TRY` in `core/try.hpp`. `walk` uses it on a `Result<void>` as well, so I should confirm it handles void results.

While touching `stat`, I'll give folders and files a common `CatalogDates` base holding the dates, BSD info and text encoding at their shared offsets. That lets one small lambda build the common `FileStat` fields, and the folder and file branches stop duplicating seven assignments. The behaviour must stay identical. A hard link keeps its own `file_id` while dates, mode, size, resource fork size and the data fork extent count come from the target. A thread record still yields `unexpected_thread()`. Aggregate initialisation of a derived struct also changes how those records are built elsewhere, so any brace-initialised `CatalogFile` or `CatalogFolder` in the parsers or tests needs checking.

The new `exists` calls `catalog::resolve_path` and returns true on success. It returns false only when the error kind is `FileNotFound`, and propagates anything else. A corrupted catalog must not read as "absent". The root should resolve, so `exists("/")` is true. A folder and a file both count as existing, and I deliberately don't follow hard links here.

Tests should cover several things. `exists` should be true for the root, a folder and a file, and false for a missing name and a missing parent. A damaged catalog should give an error rather than false. `stat` on a hard link should still report the link's id with the target's size. A translation unit including only the public volume header should compile without the internal headers on its include path. Moving an `HfsVolume` and destroying the moved-from object must also work.